The supplier information dialog and the supplier history dialog each build the same header by hand: an icon, a bold title and a flat close button. The two copies can drift apart in look. Both headers should come from one shared place so they stay identical.

Today DialogInformationsFournisseur builds its header inline. It puts a 22px primary-coloured icon in a QHBoxLayout, then a bold 16px title label with word wrap, then a flat "fermer" button using the textMuted close icon, wired to QDialog::reject. DialogHistoriqueFournisseur repeats the same block with a different icon and text. Its copy has no setWordWrap, so the two headers already differ slightly. I'll add a titreDialogue helper next to puceInfo and enteteSection in the shared widgets helpers. It takes the dialog, an icon name and the title, and returns the layout, which the caller adds to its root layout.

I return a QHBoxLayout rather than a QWidget because both dialogs already call addLayout. The helper needs the dialog pointer so the close button can reach reject, and it reads AppTheme::current() itself. The source file needs QDialog and QPushButton includes, and the header needs forward declarations of QDialog and QHBoxLayout. A test should check that the button named "fermer" rejects the dialog and that the title text is right. The history title now wraps too.